Gapsel has no way to record or try a global keyboard shortcut, and its debug window opener does nothing. The app needs a shortcut service built from the desktop's hot keys and stored preferences. The debug window, opened through the kit's pending services, should be able to exercise that service.

Today AppMain owns the kit, the pending services, the post-launch step, the separator placement, the separators view and the no-tray notice. It hands out only the kit. AppWindows takes a JXKit, so the windows cannot reach the pending services. PendingServices::showDebugWindow is empty. I want AppMain to own a KeyboardShortcuts instance, built in the constructor from platform.hotKeys and UserDefaults::standard(), and to expose it along with the pending services. AppWindows then takes an AppMain and can wire up a debug window.

Gapsel registers no shortcut of its own. The service exists so the menus can keep it informed and so the debug window can try shortcuts through it. I declare the member after placement_ so its place in the initializer list matches declaration order. A test with SimHotKeys should cover two things. First, a combination that is taken by the system gets refused and nothing is registered. Second, presses of a registered key reach the handler only while the hot-key event kinds are added.